When a pupil ends a session, the exit copies every changed status file into "data" and every answer record into "kaitou" in the pupil's folder, often on a USB stick. Each file is copied and flushed on its own, so exits with many files are slow. An exit cut short by a crash or a pulled stick can also leave half-written temporary files behind. The exit should finish faster while staying as careful as now: a copy counts only if its bytes match the source, a failed answer record stays out of the counter file, and leftovers from an interrupted exit are cleared on the next one.

Today copyWorkingFiles walks the changed status copies in the temp directory and then the answer records in the session record directory. For each one it calls copyIntact, which runs ctx.copyFile or, by default, copyFileAtomic, and then compares the copy with its source using sameFileContent. So every file pays for its own atomic write and, probably, its own flush to the medium. On a slow stick that cost grows with the number of files, and the exit is the one place where the pupil sits waiting. A PlannedCopy struct is declared but nothing uses it any more, so I am dropping it.

The cost I want to cut is the repeated flush, not the checking. My plan is to write each copy into a fresh temporary file next to its target, flush the whole set once, compare each copy with its source, and only then rename the good ones into place. I am putting that in a CopyBatch helper in platform/files.h so copyWorkingFiles only stages pairs, commits, and reads back per index whether each one arrived. I could have kept copyIntact per file and only skipped the flush, but then a bad copy could already have overwritten the target before the check ran. Staging next to the target keeps the rename on the same volume, and a failed check leaves the old target alone. copyIntact stays for single-file callers and now runs a batch of one, so those callers keep their old behaviour.

This changes what ctx.copyFile means. It is no longer "copy atomically". It becomes "write the bytes into this temporary dst", with writeFileCopy as the default. The comment in ExitContext needs to say so, and any test that injects a copyFile has to expect temporary paths rather than final targets. Injected write faults then go through the same compare-and-rename path as real ones.

Several edge cases matter. If TargetFolder gives an empty target, the source fails at once and is never staged. For answer records it also goes into failedRecords right away. A record that is staged but does not arrive must still reach failedRecords, because the counter file is written from memory afterwards and must name only answers whose records are in the pupil's folder. So I note the batch index of each staged record (batch.size() just before the add) and, after commit, fold the file name from QFileInfo back into failedRecords. That needs the QFileInfo include. The progress bar keeps moving per file during staging just as before. The commit then happens in one step after both loops, before the counter file is written. Because the data and kaitou folders are now resolved up front, dataFolder and kaitouDir are computed once at the top.

An exit that dies mid-commit would leave temporaries beside the targets. At the start of copyWorkingFiles I call removeStaleCopyTemps on both target folders, so a crashed or interrupted exit does not pile up junk or confuse the next one. The helper must only delete files that match the batch's own temp naming, never real records. I still need to confirm that in files.h.

A test should cover several things. An injected copyFile that fails for one answer record should put that record in result.failed and keep it out of the rewritten counter file, while the others land in result.copies with their final targets. A corrupted write should leave any existing target unchanged. Stale temps placed in data and kaitou before the run should be gone afterwards. The arrived and failed lists together should still cover every staged source exactly once.